The print preview and the printed page show the diagram with none of the selection highlighting that the canvas shows. They should show it the way the canvas does, so that what the user sees on screen, in the preview and on paper all match.

Today the PrintPreview constructor takes only the EditorState, the executable base name, the print callback and a parent. It paints its picture with RenderPass().desenha_diagrama(target, state, 0, 0), which knows nothing about what is selected. renderPageImage takes only the state as well, and printPage only the printer and the state. So the preview and the printer draw an unhighlighted diagram. Rather than have the dialog work out highlights from the state by itself, I'll pass in a Highlights value, the same one the canvas uses. The preview then reflects the canvas exactly.

The header needs render/render_pass.h for the Highlights type. The parameter goes right after state, and the comment has to say it is what the canvas shows selected. Drawing moves to RenderPass::draw with the highlights. renderPageImage and printPage gain the same parameter. Whoever opens the preview probably also needs updating to hand over the canvas's highlights. The tests build highlights with highlightsOf(state) and should still pin down the picture size, title and background pixels.